When the query walk hands a set-operation branch to a branch rewriter with a different policy store, a SELECT block in that branch can gain a relation policy that the statement's own store would not apply. That branch is not refused today. It should be refused, as a branch with relation resolution is when the statement's store applies it.

Right now apply_query_relation_resolution refuses a set-operation body when one of its branches has a relation policy. That check is probably made once, against the statement's store and context. But the full-push walk gives some branches to a branch rewriter whose store differs. Under that store a policy can apply that the statement's store never reports, so such a branch gets past the refusal. I want the refusal as its own const member, refuse_relation_resolution_in_branches, taking one body and a RewriteContext. It walks set-operation branches and parentheses down to SELECT blocks and returns an error when one has a relation policy under this rewriter's store. The walk then calls it on the branch rewriter for each branch it hands over.

Putting the check on the rewriter rather than passing a store in keeps "this rewriter's store" implicit. It also lets apply_query_relation_resolution probably reuse the same helper. Nested parentheses and set operations inside a branch must be covered. A test should use a statement store with no policy and a branch store with one, and expect the error with the query left unchanged.